Holders of plain world-object pointers dangle when the object is destroyed. This covers a camera's actor and a camera attached to a parent object. If the actor or the parent is deleted while the camera still points at it, the camera goes on using freed memory. World objects should be able to tell interested parties when they die. Holders should then see a null pointer, and optionally react, rather than crash. The camera in particular should drop its parent and joint and stay where it is.

Today the WO destructor deletes its model, children and joint, and nothing outside learns of it. Camera sets parentWorldObject directly in attachCameraToWO and detachCameraFromWO, and setActorToWatch stores actorToWatch the same way. So nothing clears them. I want WO to keep a list of keyed destroyed notices that run first in the destructor. Around that I want a small non-copyable, non-movable watch object that nulls its pointer and then runs an optional callback. Camera can then hold two watches. The actor watch clears actorToWatch. The parent watch, set through a followParent helper, unlocks, deletes the joint and drops the parent.

Re-entrancy is the hard part. A notice may destroy another watch of the same object, and that removes a notice mid-walk. So the destructor walks by index, moving each function out before calling it. While destroying, removal only nulls the entry instead of erasing, so later indices stay valid. Unknown keys are ignored. A watch's notice captures `this`, so the watch must be non-copyable and non-movable. Resetting a watch has to unregister from the old target. The test should check several things: removed notices don't run, and an unknown key is harmless. Watches turn null and their callback runs once. Re-pointing a watch stops it tracking the old object. A notice that deletes a later watch of the same object is safe.